Across the engine, code that needs the current position to act as the root of a search or of a game move resets the search-ply counter by writing straight into the position state. The same raw assignment is repeated in move parsing and setup, undo handling, book probing, game recording, search setup, benchmarking and pondering. Nothing states what this reset means or why it happens, so readers cannot tell it apart from ordinary ply bookkeeping, and any later change to what "becoming the root" involves would have to be copied to every site by hand. I want one named operation with a clear meaning that every caller uses, and no change in behaviour.

Today every place that treats the current position as a new starting point does `gPos.ply = 0`. In this file that covers makeIfLegal before generating and after making the move, legalMoveOfText after unmaking its trial move, playMoveText, restoreGame after replaying the stored moves, the same-start branch of setUpPosition after unmaking back to the common prefix, expectedReply around its trial make/unmake of the PV reply, and forgetGoLimits. The other front ends, the book probe, game recording, resetForSearch, countRootMoves and the bench code do the same. The intent is always the same: there are no search plies above the current position, so ply-indexed tables such as gFirstMove[0] and gPvTable[0] refer to it. The bare assignment doesn't say that.

I'll add a small inline helper, makeCurrentPositionRoot, next to the other position helpers such as insufficientMaterial, with a comment that says what it means, and have its body do exactly `gPos.ply = 0`. An inline function keeps the cost the same as the assignment. A new constant would keep the raw field write visible at each call site. Folding the reset into generateAllMoves or unmakeMove would be wrong, because those also run inside the search where ply has to stay nonzero. Keeping the reset explicit at each site keeps the places where the root moves easy to find.

Every current occurrence should switch to the helper, including the ones in the other front ends, the book, recording, search and bench code, so that no raw `gPos.ply = 0` is left. I still need to grep the whole project for other writes that mean "reset to root" as opposed to real ply bookkeeping. Order matters in a few spots. In makeIfLegal the reset has to come before generateAllMoves so that gFirstMove[0] and gFirstMove[1] bound the root list. In expectedReply it comes after makeMove(move), before the nested makeIfLegal that itself resets before generating the reply list at ply 0, and again after the final unmake.

Behaviour should not change at all. The useful checks are the existing ones: position setup with a shared move prefix, legal and illegal move text, the expected-reply lookup used for pondering, undo and remove, and a bench or perft run that gives the same node counts as before. A unit assertion that gPos.ply is 0 after each of these entry points would fix the invariant the helper names.